Prefixes of a line that contains explicit bidi codes (embeddings, overrides, isolates) are measured afresh, each at the cost of the whole prefix, unless a paragraph separator lies before the place in question. Often that is not needed: when every code opened before a place is closed and a strong letter comes just before it, the levels up to there are already the whole line's. Such prefixes should reuse the whole line's measurement, as prefixes after paragraph separators already do. Results must stay identical to measuring each prefix as a fresh run.

Today `Measure` marks a place `kStable` only right after a `FRIBIDI_TYPE_BS` code point, since a new paragraph restarts the explicit rules. A non-plain line of embeddings and isolates with no separator has no stable place, so every prefix is measured afresh. The levels before a place can only differ from the whole's if something after it reaches back. With every opening closed, the explicit rules stand there as at a paragraph start. Any isolate opened earlier has already closed. The weak and neutral rules look past the place only from after the strong code point just before it.

I'll add a pass, run only when `!plain`, that tracks openings as a stack of "is an isolate" flags. A PDI closes the last open isolate and every embedding opened inside it, or nothing if no isolate is open. A PDF pops the last embedding only if no isolate was opened after it. A BS clears the stack. Brackets are the hard part, because pairing runs within isolating run sequences that these places would cut. A line with any bracket gets no such places; a narrower check is not worth the risk. Overflow past the deepest explicit level changes which closers match, so I follow openings only while the stack stays within `FRIBIDI_BIDI_MAX_EXPLICIT_LEVEL / 2 - 2`, since each opening raises the level by 2 at most. Past that, nothing is stable until the next paragraph.

The tests should pin down two things. First, random bracket-free texts built from the tricky pieces must still give zero mismatches against fresh runs. Second, the existing no-fresh-measurement test, renamed for closed places, should gain three pieces: a stray PDI, an embedding closed before a letter, and surplus PDFs after an isolate that closes an override.